Several shell and user-facing class names are misspelled or inconsistently cased: KVRSengmentedControl, KVRsearchBtn, SetUpViewController for the settings page, and the sonViewMovie helper showActivityWithProgressFolat. These names make the code harder to read and search, and callers must copy the typos to use them. The classes and the helper should carry correctly spelled, consistently cased names. Every caller, header include and test should use the corrected names, with no change in behaviour.

This file is a host or demo page. It builds a title view from the search-box widget and a four-segment bar (剧集, 简介, 相关, 评论). It starts the buffering ring on a coloured view and sets its progress to 0.42. It chooses the page to open from m_show, and "settings" maps to the setup controller. All of this goes through the misspelled names. Nothing about the behaviour is wrong. The problem is only the identifiers and header paths.

I am doing a straight rename and leaving the old names behind, not adding typedefs or forwarding functions. Aliases would keep the typos alive and invite new uses. Since the headers themselves move to new paths, every include has to be updated anyway. In this file I swap the includes for KVRSearchButton.h, KVRSegmentedControl.h and user/SettingsViewController.h. I also update the constructor calls and showActivityWithProgressFloat. Constructor arguments, the frames and the "settings" string all stay exactly as they are.

Other files need the same sweep. The widget tests use the search box and the prompts view, which becomes KVRPromptsView along with its delegate method. The classify page uses the shared manager, and its network and header callbacks are renamed too. The component tests include the playback view and the settings page. I still need to check that the header files, the build lists and any string-based lookups agree with the new names. The cell identifier string "KVRClassHeeaderCollectionViewCell" is one I am not renaming in this pass. The existing tests should keep passing with only their names changed: the ring is replaced when a second one is shown, it returns null when there is no host, and the search field's frames and placeholder stay the same.